The star chart window has no way to get the chart out of the program. There is no menu entry, toolbar button or shortcut to save the chart as a file, copy it to the clipboard, or print it. Users want "Speichern", "Kopieren" and "Drucken" at the head of the "Sternkarte" menu, with the usual Ctrl+S, Ctrl+C and Ctrl+P shortcuts.

The command table feeds the menus, and the toolbar and the tests read from it. Today the "Sternkarte" menu begins with "Ausschnitt verkleinern", so the chart can only be looked at on screen. I am adding three entries at the top of that group. Each names a handler on TForm31, a toolbar button (S19 for save, S18 for copy, S3 for print), a tooltip, and a Ctrl shortcut. A separator follows them so the output commands stay apart from the navigation commands. Adding the entries to the table, and not wiring separate QActions by hand, keeps menu, shortcut and toolbar button in one place.

Other parts still need work. The window class needs SaveC, CopyC and PrintC. The toolbar has to create the S3, S19 and S18 buttons and give them icons. Saving needs a dialog that tests can replace. Ctrl+C could clash with copying text in an input field, and that needs a look. The menu test should pin the new order: "Speichern", "Kopieren", "Drucken", "-", and then the existing items.